When an open library's index is damaged, there is no way to fix it from the main window. The tool bar should offer a repair action, placed just before "退出", that rebuilds the damaged index. It should be usable only when the open library actually needs it, so users are not invited to "repair" healthy files.

Today the tool bar constructor builds its buttons in a fixed order, ending with the two optimise buttons and then "退出", followed by AddTipsAndShortcuts. Nothing there lets a user act on a library whose index is broken. I want a new "修复" button, with the SP_DialogResetButton glyph and width 50 like "退出", inserted before the close button so "退出" stays last. It starts disabled. The header comment should say it is enabled only when the index is damaged. Whatever checks library health probably has to enable it after an open and disable it again on close or after a successful repair. That logic needs a look.

The edit actions connect its clicked signal to RepairOpenLibrary(m_main) through a lambda rather than the usual wire helper, since the handler is a free function taking the main window. I still need to check whether AddTipsAndShortcuts should give the new button a tooltip or shortcut. A test should confirm the button exists, starts disabled, and sits before "退出".